The page renderer reads page-log commands with its own private parser. Anything else that needs to split or read those commands, such as the code that writes a page log out to a file, does it separately by hand, so the two readings can drift apart. A malformed command also makes the renderer exit with status 3 rather than the status the program uses for a bad page log. I want one shared reading of page commands, with replay drawing exactly what it draws now. A malformed command should end the program with the page-log error status.

Today `PagePlayer` copies the whole page text and walks it with its own cursor: `pos_`, `peek`, `accept`, `skipBlanks`, and three `from_chars`-based readers. `number` turns an out-of-range value into 0, `integer` clamps to int32, and `hex` caps at 0xFFFFFFFF. `toMark` and a `numbers<N>` helper sit alongside them. `play` switches on the letter after each `\x02` mark. Unknown letters are skipped, and so are `F` without `N` or `S` and `TO` followed by anything other than a comma or A/C/D/R. A bad command exits with status 3, and the message carries an excerpt of up to 24 bytes with unprintable bytes shown as '?'. The text commands have their own statuses: 9, 10 and 11. The grammar lives entirely inside the drawing class, so the code that writes the page log finds marks and slices between them on its own.

I want to move the reading into a page command reader that yields a typed command. Each command carries an op, its numbers, an integer field (used for the font size and the text angle), a size, a face, the text and a colour. The reader also records a fault and an excerpt when it stops. The player then only draws. `play` loops over the commands and returns on `NewPage`. On `EndPage` it still draws the selection outline when the view is on screen and `selection.left != 0`. Every other command goes through `draw`. When the reader runs out, any fault it recorded becomes a fatal error. The log writer can use the same splitting, so there is one grammar.

I could have exposed the cursor helpers and kept the dispatch in the player, but then the player would still own half the grammar. Another option is a reader that calls `Host::fatal` itself. I would rather keep that call in the player. The reader reports a fault kind, and `fault()` maps it to the messages and to statuses 9, 10 and 11. Every other fault goes to the page-log error status, with the excerpt in the message. The switch in `fault()` has no breaks, so it relies on `host_.fatal` never returning. That matches how the old `malformed` and `textError` were marked `[[noreturn]]`.

The player now takes a `string_view`. `renderPage` still builds its own string with the mark and "NP" appended and passes it by reference, so the view stays valid for the whole of `play`. Every detail the old readers handled has to hold in the shared reader too. That includes clamping, the 99-byte limit on face names, skipping commands it does not know, the `+` before a digit that `skipBlanks` allowed, and a failure when a text command has no mark after its text. I will check all of these in that reader rather than assume them.

On the drawing side, the behaviour should carry over unchanged. `shape` picks between ellipse and rectangle by op. `vertex` still drops anything past 10 vertices. `arrow` unpacks five numbers. The angled text forms set `drawFace_`, `drawHeight_` and the surface font from the command's face, size and integer angle. The centred-angled placement uses that same angle and size. The `<cctype>` and `<charconv>` includes and the local mark and face-length constants go away, and `kCommandMark` is used instead.

The death test should now expect the page-log error status for every malformed sample, from "BX" and "FS10" to "PV,1.;2.". It should still expect status 9 for "TO,1.5;2.,x" and "TO,;2.,x". The existing render tests should keep passing unchanged, since they pin down that drawing is the same.